The quit key does nothing while a modal window such as the song editor or the preferences is open. The performer has to close that window first, then quit. The key should quit from any window, the way a logout does, and keep whatever that window holds. The one exception is a question the program is asking: an alert, a prompt for a text, or a file chooser. While one of those is on screen, the key must not end the run underneath it.

The menu shortcut cannot do this alone. A modal window shadows the windows that hold the menu, so the key goes unclaimed to the focus widget. I plan to catch it in the application's quit watcher. That watcher then has to tell whether the key's window is a question. At present nothing marks one. `alert` builds a plain `QDialog`. `textInput` calls the static `QInputDialog::getText`, which never gives me the dialog to mark. The file chooser hands out a kept `QFileDialog` that is reparented on every use.

I will tag each question with a dynamic property and expose `isQuestion(const QWidget *)`, which is null-safe and reads that property. I considered checking class types with `qobject_cast` to `QInputDialog` or `QFileDialog`. That would also catch dialogs not raised through the installed `Dialogs`, and it could never recognise `alert`'s plain `QDialog`. A registry of open questions would need cleanup on every close path. A property stays with the widget and marks exactly the dialogs this file puts up.

Several details need care:
- `textInput` must become an explicit `QInputDialog` instance. It should keep the same title, label, default text and accept test, and return `textValue()` only on `Accepted`. I still need to confirm that the instance's defaults match the old `QLineEdit::Normal` call: text mode and normal echo.
- The kept file dialog is marked each time it is handed out. That is harmless because it is idempotent, and it covers dialogs created before any marking.
- The watcher should test the key's `window()`, not the focus widget itself.

A test should pin two things. Pressing the quit key inside the preferences or a table window quits, and the store then holds that window's change. Pressing it inside an alert does not quit.